The logexport command-line tool has no help output. Users who run it with --help or -h should get a usage text on standard output that starts with the usage line and lists the options, including --channel-name N=TEXT. The tool should then exit with code 0 and print nothing on standard error.

Today the test suite for logexport checks exports and bad input. A bad input gives a nonzero exit code, a message on stderr, and no output file. Nothing checks what happens when someone asks for help. A user who types --help or -h should not be treated as passing a bad option. They should get the usage text and a clean exit. Scripts and packaging checks depend on that. I add a help slot to TestLogExport that runs the tool through the existing logexport helper once for each of the two spellings.

The test should pin down four things. The exit code is 0. Stdout starts exactly with "Usage: logexport [options] INPUT\n". The text mentions --channel-name N=TEXT, so the options really are listed. Stderr is empty. I check only the first line and one option, not the full text, so the test does not break every time an option is added. The tool's argument handling probably needs a look, so that both spellings print to stdout and return before any INPUT is required.